The main window is specified by its outer size, 399x137, which only leaves the intended client area inside the classic frame (4-pixel borders, 19-pixel caption). Under a thicker frame, such as a Windows 10 style one with a 23-pixel caption and 8-pixel borders, the client area comes out smaller, so scroll bars show as soon as the window opens. The same happens when the text is taller than designed: the controls scale up but the window does not. The window should open with its designed client area in whatever frame the system draws, grow with the controls when text is larger, and never open with scroll bars.

Today FormSpec carries width and height as the outer size. The Win32 TForm passes them straight to CreateWindowExW. The Qt TForm guesses the client by subtracting 16 and 39, then corrects with frameMargins in Show when the platform reports them. Both tie the layout to one frame. The controls, meanwhile, are scaled by the measured height of "0" against the designed textHeight. A thicker frame or taller text therefore leaves them overflowing a client area that was never adjusted.

The design really fixes the client area, not the outer rectangle, so I'll store that instead: clientWidth and clientHeight, 391x110 for Form1, which is what 399x137 leaves inside the classic frame. A helper, OpeningClientSize, scales that area by measured over designed text height with MulDiv, the way the controls grow. It returns the designed area unchanged when the measured height is not above the designed one, when it is 0, or when the form has no designed height. Shrinking is unnecessary, because smaller controls still fit, and keeping the designed area avoids a cramped window.

Win32 then turns the client size into an outer size with AdjustWindowRectEx for the form's style. The process is aware of the system density only, so the system's own frame metrics are the right ones. Qt resizes the widget to the client directly and passes form.textHeight. Its device-pixel ratio already scales the controls and the client together, so neither should grow again there. The frame-margin correction in Show and the stored outer size go away. Program tests that hard-code 399x137 for "back to the opening size" should use the rectangle the window actually opened with. A thick-frame case should check for a 391x110 client, a 407x149 outer rectangle, and no bars.

Unit tests should pin the rounding, because MulDiv rounds rather than truncates. 120 dpi, measured 20, gives 489x138 from 488.75 and 137.5; 144 dpi gives 587x165; a measured 17 gives 415x117. They should also pin the no-shrink and no-design cases, and that Form1's client is 399−8 by 137−8−19. The key invariant is that the scaled ControlExtent fits the opening client for every measured height from 8 to 64. That guards against rounding drift between ScaledControl and the window size.